The editor forgets the effect's tool window settings. When I close the tool window and open it again, it comes back with its defaults. When I restart the editor, Effects > "... (last settings)" has nothing to repeat. The tool window should reopen as I left it, both within a session and across sessions. The last run's settings should also survive a restart so the menu entry can replay them. If the settings file cannot be read or written, the editor should say so once, without getting in the way.

Today the main window holds `lastSettings_`, a QStringList of the tool window's settings taken at the start of the last run. It exists only in memory. `OpenEffectWithLastSettings` opens the tool window when needed and pushes each item through a PanelAutomation. It never resets the window first, so values left over from earlier editing stay unless a setting overrides them. Nothing remembers the window's own state when it closes, and a new window starts from defaults. The fix needs persistent state: an `EditorState` held in `kept_`, read at construction from a settings path and written out when the tool window closes. The closing callback still has the window available, which is where I capture it. `RememberToolWindow` records the differences from `defaults_` so that defaults the module changes later are not pinned in place.

I want the last-run settings stored as an optional. That way "never run" differs from "run with all defaults", and the menu action can return false before any run. The public accessor changes from `LastSettings` to `LastRunSettings` and returns the optional, so callers need a look. The replay now resets the window to `defaults_` before applying the items. That makes the result independent of what was on screen. Refused items go to the status bar. Settings-file problems go through one reporter that writes to stderr and the status bar, and only once per session, so a read-only config folder does not flood the status bar.

The test fixture must point XDG_CONFIG_HOME into each test's folder so that no test inherits another's settings. Tests should pin down three things. Settings restore after closing and reopening the window. Last-run settings survive a fresh editor built on the same config folder. The action returns false before the first run.